When an input file's time-stamp offset is applied, sound streams with a coarse time base get cut imprecisely. An example is an AVI with MP3 audio whose time base counts whole packets of 1152 samples, about 26 ms, and the offset is the one "ss" before the input creates. The offset is rounded to whole ticks of that base, so the sound starts and ends up to a packet away from where it should. The sound should be cut to the sample, matching the requested start.

Today the main loop rescales the file's offset from microseconds into the stream's time base and adds it to the packet's dts and pts. Whatever that base cannot represent is lost. In OutputPacket, Ist.Pts comes from rescaling Packet->dts back to microseconds, and in RouteDecodedFrame it comes from rescaling best_effort_timestamp. Both therefore inherit the rounded offset. For an MP3-in-AVI stream counting 1152-sample packets, that error is enough to shift the start gate and cut off or keep the wrong samples.

I could try changing the packet's time base, but packets go on to stream copy and the decoder in their native base, so that would ripple widely. A simpler approach is to record the leftover per stream, Ist.OffsetRemainderUs: the microsecond offset minus the rescaled-back rounded offset. I then add it whenever a packet or frame time is converted to microseconds. I set the leftover only for audio streams, since the remainder field is meant for sound's times. The main loop's discontinuity check converts Packet->dts the same way, so it also has to add the remainder. Otherwise Delta against NextPts would jump by the remainder.

I also add a FramesDecoded counter in RouteDecodedFrame. I increment it before any start gate, so the end of the run can tell whether anything was decoded at all. This likely serves a separate failure check for files with no usable media. Tests should check an AVI with MP3 cut with "ss" before the input, with the first output sample at the requested time within a sample. They should also check that a zero offset leaves times unchanged and that no spurious discontinuity is reported.